When a recording changes on disk after it is opened, a damaged scan line can be read as an empty scan during a sensor check. The check then reports results as if nothing were wrong. It should instead stop at the first damaged scan and say which line it is, keeping everything found before that point. The results must also stay the same whether the check runs on one thread or several.

Reading a recording by scan index gives an empty scan when its line can't be unpacked. A check built on that sees a damaged line as a scan with no points and carries on. This becomes easier to hit now that an open can trust a matching index beside the file and no longer parses every line up front, so damage done after the open only shows up when the scan is read. The check should read through the call that reports a RecordingError, and stop at the first failure. The result needs to carry the error kind and line, plus how many scans were checked. The replay view does the same thing, turning a bad line into a status message rather than silently drawing an empty frame.

The parallel path is the tricky edge case. If threads split the scans, one worker may hit damage while another has already gone past it. So the stop has to fall on the earliest damaged scan in file order, and anything found after it is dropped. The test should run one, two and three threads and compare firstScan, durationMs, nearest and the disagreement count against the default run. It should then overwrite the start of line 16 in place, which is scan 12, and expect BadLine at line 16, 12 scans checked and exactly one event kept.